When a note is shown in the HTML view, any remote image it references is fetched at once over the network. That tells the image's server the note was read, and a slow server stalls the view. Showing a note should fetch nothing remote by default. A bar should offer to load the images for this one note, and a "remoteImages" setting should allow them everywhere. Embedded images should keep loading as before.

Right now HtmlWindow::load just calls SetPage with the node's text. wxHtmlWindow then opens every URL the page references, including http and ftp ones, because the toolkit's internet handler is linked in. The right place to stop this is OnOpeningURL. I override it and return wxHTML_BLOCK when isRemoteLocation says a URL is remote and remote content isn't allowed. Rewriting the HTML would be the other option, but it would miss locations the parser finds on its own. Since OnOpeningURL is const, remoteBlocked_ has to be mutable. I reset it before SetPage, and afterwards it tells ArticleWindow whether to show the remote bar.

Remote content is allowed when either a per-note flag is set or settings().getInt("remoteImages") == 1. The per-note permission must end when a different note is shown. To detect that, I keep both the node pointer and its id, because a pointer alone can be reused. blank() should keep the permission, so the same note comes back with its images loaded. allowRemote() sets the flag and reloads the current node, and does nothing if no node is shown. ArticleWindow needs the bar, its button wired to allowRemote, and room for it in layoutChildren. A test should count requests on a loopback server: none by default, some after allowRemote, none again after switching notes. Embedded images must still render.